When the impulse-response stage refuses a file for what it is or holds (a NaN, infinite or huge sample, an unsupported format, a path too long to store), the processor still names that file. It stays in the program table and in the current texts, and the panel gets no word why. This applies to a file the panel picks itself and to one named by a preset, a saved state, a program change or the host. What is wanted is that a refused file is never kept as the path, so the previous path and its sound stay. The user should also be told the file was refused and why.

Today setIrFilePath writes the path into currentChannel().texts[0] and then calls setTextParameter, and it returns nothing. The panel's loadIrFromMenu only checks the WAV header before it hands the path over. The stage also reads the samples, and it can refuse what the header check let through. When it does, it keeps the path it had before, but the processor's program table and currentTexts still hold the refused name. The panel has no way to learn of the refusal. Refusals also happen where the panel never asked: a text commit, applyAllModuleParameters on a program or state load, and a commit of autoResample that loads the file again.

I'll have setIrFilePath return a bool, decided under controlMutex by whether the loader's refusal count moved. On false, the panel shows the refusal itself, and setIrFilePath takes irFileRefused back down. I'll add a private followIrRefusals, called after each of those entry points. It compares the count against irRefusalsSeen, copies the path the stage kept into both text stores, and raises irPathChanged and irFileRefused. Counting refusals is better than comparing paths, because choosing the same refused file again would not change any path. commitTextParameter needs the lock too. Tests should feed NaN, infinite, 3e38 and over-long-path files and check that the kept path still plays exactly like a reference loader. A missing file is only passed over, so its path is kept.